Hosts disagree on whether a file is an assembler source or a program file. Only ".s"/".S" names count as sources. Standard input is judged by its content, but a renamed upload never is, and ".asm" is refused. Every host, the window's File menu included, should classify files the same way. A name that settles nothing should fall back to the content.

Today `est_nom_de_source` only matches a trailing ".s" or ".S". The command-line reader's `est_source` checks content only when the path is "-". The window's `charge_chemin` goes by the name alone, and its chooser offers only "*.{bin,s}". So a source saved as ".asm", or renamed by a platform on upload, is treated as a program file. I want one shared decision declared next to `est_nom_de_source`. The name decides first: ".s", ".S" and ".asm" mean a source, ".bin" a program. Anything else falls back to the text test that moves out of the reader.

I also expose the name-only half. The window can then skip reading the file when the name already decides. When the file cannot be read, the window falls back to the binary loader, which probably reports why. I let the text test return false on empty content, since nothing marks it as text. Tests should cover ".asm" and ".bin" against contrary content, an unknown name holding text versus control bytes, and an empty file.